Generated test images now carry a test mark, and the flash tool flashes a marked image only into the drive emulator. The flash-sequence campaign loads a generated image, so its runs would no longer send the commands a real firmware image gets. The campaign should keep exercising the real command sequence.

LoadImage writes a program file to the temp folder. The file is 4096 'P' bytes, then an image from zalfw::MakeTestImage with default TestImageOptions, then the 'M7T5' tag. TestImageOptions now defaults testMark to true, and MakeTestImage writes the mark into the image when it is set. Once the tool reads that mark, a run probably starts with a signed INQUIRY and stops at FlashRefusedTestImage whenever the drive doesn't answer with the emulator's signature. The campaign's expected sequences would then stop matching what a real image produces.

I could add the extra INQUIRY to every expected run. The simpler fix, and the one the engine test suite's real-image file also uses, is to build the campaign image with testMark set to false so it is taken as a real one. The test-image path already has its own engine test. Nothing else in LoadImage needs to change. A comment should say why the mark is off. Once the tool honours the mark, the campaign itself checks that its recorded sequences still hold for a real image.